The soak run treats a window that fails to load as fatal. With a test server that refuses connections at random, the start-up log-in is sometimes refused, and the whole soak aborts even though no hang or leak occurred. A real user would simply start the program again. The soak should survive such refusals and still report how many starts were refused.

Right now Soak::open builds one frmMain, and if Form_Load returns false it calls qFatal("the window did not load"). The soak server refuses at random, so the log-in during start-up can be refused like any later operation. One bad draw ends a long run before it can count hangs or files left behind. The connection code elsewhere now retries a 421 refusal, sleeping at most 3150 milliseconds in all, but a random refusal may still get through. The soak should act as the user does. I will try up to five times, building a fresh window on each attempt, and stop at the first Form_Load that succeeds. A fresh window each time is cleaner than reusing one whose load failed partway. Only five failures in a row stay fatal, because that points to a real fault and not to chance.

Each retry increments refusedStarts. The final summary line prints refused_starts, so hidden restarts stay visible. The exit status still depends only on hangs and leftBehind. Refused starts are expected here, so they are reported but do not fail the run.